An answer with three significant figures, such as 47.5k, to a four-band question should be judged like any other answer: named wrong in value and in tolerance where it is, not treated specially because four bands show only two figures. The marking reader should also read a four-character R-notation marking like R470 as 0.470 ohm with the usual 1% note. That way precise answers and markings get fair, consistent feedback.

The mistake-naming table in Judge.NamesEveryMistake has no row where a four-band question (YE VT RD GD) gets a three-figure answer, other than "472 ohms", whose third figure is the multiplier. I want a row pinning down that "47.5k 10%" comes back as "Wrong value tolerance" and nothing more. It isn't ten times off, it isn't a third figure read from the multiplier, and the number of figures isn't a fault in itself. The judge probably needs changes elsewhere so that a third figure on a four-band part is compared by value rather than refused or misnamed. I replace the "47k 10%" TenTimes row, not add one, so the answered count stays 13 and the right count stays 1. That row was the only multiplier slip in the tally, so the first entry of record.slips drops from 1 to 0 and the other kinds stay as they are. I should check that a ten-times-too-big answer is still covered by another test, since this table no longer covers it.

In the widgets test, the R-notation marking case moves from " r47 " to " r470 ". That checks that surrounding spaces are still trimmed, that four characters give 0.470 ohm with the trailing zero kept, and that the tolerance note says 4 characters and +/- 1%.